The JPEG parser reports success for input that is not a JPEG. A GIF header gets a successful header with width 0, and decoding it fails with an empty message. A bare start/end-marker pair with no frame also gets through. Damaged files that still produce pixels decode silently, with no sign in the status info that data was cut short or corrupt. Lossless images also claim an iDCT they never use. The header and decode status need to say what is wrong ("Not a JPEG file", "No frame header", "Data ended early", "Corrupt data"), so that callers and the damage tests can tell a whole file from a broken one.

In the constructor, parsing runs only when the data starts with 0xFF 0xD8 and is at least four bytes long. The header's success flag is then left as it started, so a GIF signature comes back with success set and width 0. Decode later fails on it with an empty info string. Nothing records whether a frame was seen, and nothing records whether EOI was reached. Stray bytes where a marker should be, unknown markers, and a frame segment length that does not match its component count are all stepped over without any note. getInfo also appends the iDCT name even when the frame is lossless.

I want to keep errors and warnings separate. A missing start marker, or a missing frame, is a header error: "Not a JPEG file" or "No frame header". Damage that still yields pixels stays a success, with "; Data ended early" or "; Corrupt data" appended to the info, the way libjpeg warns and carries on. The warning bits need to be atomic because the threaded decode paths can set them. Decode also has to reset them to the header-time value, so the same parser gives the same info when it decodes again. Quantization-table definedness has to be saved and restored the same way.

Edge cases: a second SOF during decode counts as a proper end. After a scan, whatever its decoder left before the next marker should not count as corrupt, because the scan has already judged its own data. An empty buffer still fails.

The tests should pin this down. The GIF case must now fail in both header and decode with "Not a JPEG file". FF D8 FF D9 must fail with "No frame header". An undefined quantization table still decodes to all 128, but its info must contain "Corrupt data". Lossless files at 8 and 16 bit, and RGB, must report just "Lossless, Huffman" whatever the output format and SIMD level. Elsewhere, the damage sweep can then check that cut files are flagged and that single-threaded and pooled decodes give the same pixels.